The transcript dock's actions menu gives no way to run transcription again on a video. Users whose transcript came out poorly, or who want a fresh pass, have to work around it. The menu should offer to transcribe again, and that choice should be unavailable while a re-transcription is already running.

Today TranscriptDockHeader::refreshMenu builds its menu from emphasize, cut, and restore actions, then a separator, then "Edit Whole Transcript…", then "Find Shorts in This Video…". Nothing in it starts a fresh transcription. I'm adding "Transcribe Again…" directly after "Edit Whole Transcript…". It calls actions_.transcribeAgain() and is disabled while editor_.retranscribing() is true, so a second click can't start a second run. I'm attaching it to the existing actions_ object, next to editWholeTranscript, because that keeps the header unaware of how transcription is carried out. That hook and the retranscribing() query on the editor still need to exist or be written, probably in other files.

The header test TranscriptDockHeader.CountsFillersAndPauseTrimming checks the exact ordered list of enabled, non-separator actions. In its setup no re-transcription is running, so the new entry appears enabled, last in the list after "Edit Whole Transcript…". The find-shorts entry stays disabled there because the clip is under a minute, so it does not appear. I'll update the expected list, and a separate check that the entry is disabled during retranscribing would be worthwhile.